The README tells users to verify a programmed part by reading it back to an S-record file and comparing it to the image they wrote with srec_cmp. Nothing checks that this recipe actually works: if the documented command line drifts, or the read-back output stops comparing cleanly, users would get false mismatches or false matches and never know. I want the guard-rail tests to confirm the README's compare recipe as written. It should report a faithful read-back as equal, and report a read-back with a byte that failed to program as different.

The guard-rail tests already drive the tool end to end through the virtual target's serial monitor, and they have helpers for this work. run_sm can run against a state file with target options such as a weak-flash fault, and test::run_process runs external programs. What nothing checks is the srec_cmp line in the README. Rather than hard-code my own copy of the command, I read README.md from ZELV_SOURCE_DIR. I take the first line that starts with four spaces and "srec_cmp ", split it on whitespace, and swap the placeholder names app.s19 and back.s19 for the blink image and a file in the test directory. That way the test fails if the README changes in a way that breaks the recipe. If no such line exists, I assert this with a clear message instead of running an empty command. srec_cmp may be missing on the machine, so I guard the test with ZELV_REQUIRE_TOOL.

The positive case erases, writes blink with -H and reads it back with -G into back.s19. The recipe should then exit 0. For the negative case I need a real programming failure, not a hand-edited file. blink.s19 holds 0xCF at 0xC000, which I take to sit at linear 0x1C000 on the dg128. I remove the dg128 state file to start clean and run with weak-flash:0x1C000. I expect the tool to still exit 0, since that run only erases, writes and reads back. Then srec_cmp must exit non-zero.

I need cstdio for std::remove and sstream for the word split.